The comment on the {P, L, L, P} case at width 300 in the RP_PreviewLayout PagesPerRow test is muddled: it trails off and its arithmetic is incomplete. It should state plainly why two pages per row is expected, so readers can check the case at a glance.

The table row itself looks right: pages P, L, L, P at width 300 with mode 0 expect 2. Only its comment is weak. "The longest run that fits (P L or L P... 10+100+10+140)" leaves the sum unfinished, leaves out the trailing margin, and never says why three pages do not fit. From the neighbouring row, "10 + 3 x (100 + 10)", each page seems to take its width plus a 10 margin after a leading 10. A portrait is 100 wide and, from the old sum, a landscape is 140. So P L needs 10 + 110 + 150 = 270, which fits in 300. L L needs 10 + 150 + 150 = 310, which does not.

The most useful comment shows both numbers: the widest pair that fits and the pair that fails. That is why the answer is 2 and not 3 or 1. I leave the test data and the expectation alone. Only the comment text changes, so the test's behaviour stays the same.